When a logical drive that is the only one in its array is deleted on a running controller, a logical reenumerate leaves the emptied array behind as if it still exists. The array should go along with its drive. Every other array, their logical drives, and all other devices under the controller must remain the same objects rather than being removed and found again.

Today TopDownReenumerate marks removable children stale only when MarkChildrenStale says so for the whole device. LogicalReenumeratePredicate returns true only on the logical side. An array controller probably is not on that side, so its arrays are never marked stale. An array that the controller no longer reports is therefore never cleared, and it survives the reenumerate. I could make MarkChildrenStale true for array controllers. That would mark every removable child of the controller stale, including children that the logical pass's permitted discoveries probably never publish again, and those would wrongly vanish.

Instead I am adding a per-child hook, MarkChildStale(device, child), that the base ReenumeratePredicate answers false. It is consulted inside the same ForEachChild loop, so a child is marked when it is removable and either the device-wide answer or the per-child answer is true. The logical predicate returns true only for an array child of an array controller, because arrays are republished by the allowed discoveries while they exist, so a kept array clears its stale mark. The test should cover both the logical and default reenumerate types. It should check that the deleted drive and its array are gone, that the remaining arrays and the kept drive are the identical objects, and that the non-array children of the controller are unchanged.